Paths and registry key names in an ANSI multibyte code page, such as Shift-JIS or GBK, can contain a byte 0x5C as the second byte of a double-byte character. The path code treats that byte as a backslash and splits names in the middle of a character. Names like these have to stay intact when the scanner checks the 32-bit redirection folders (SYSNATIVE and the others) and when it splits a path into its parts.

In RedirectedFor32Bit the end of the folder after the Windows directory comes from path.find('\\', folderStart). In a double-byte code page the trail byte of a character can equal 0x5C. That makes the folder end inside a character, so the folder name that UpperCase compares against "SYSNATIVE" is a truncated fragment. The rest of the path then starts with half a character. The fix is to search by whole characters, using the lead-byte-aware FindCharacter from ansi_text.h, the same helper now used in DrivePart and OpenKeyPath. Patching this one call site with its own lead-byte loop would repeat that logic in every place.

The npos result still goes through std::min with path.size(), so a path without a further backslash behaves as before. UpperCase now skips the trail byte, so a trail byte in the a to z range is no longer uppercased as if it were a letter. A test should use a path whose folder name ends in a double-byte character with a 0x5C trail byte, under a DBCS code page. It should pin down that the folder is not split there, and that a plain SYSNATIVE path is still recognised.